The fake disc drive used in tests does not act like a real drive after a planned failure. With a read set up to fail through FailNextRead(status, polls), the command block reports the failure to the first `polls` status queries. But the retry is queued during the last of those queries, so the drive may finish it before anyone asks again. A caller polling GetCommandBlockStatus never sees the block go busy between the error and the end. The wanted behaviour: after the failure polls, the next query finds the drive busy reading again, and only then does the read end. This matters so that callers' retry handling gets tested.

Right now a failed read is recognised by `failed_polls_ > 0`. InFlight and Cancel use that count, and so does GetCommandBlockStatus, which also requires a failure state and no queued read. Each query decrements the count, and the query that brings it to zero also calls `drive.Enqueue`, while still returning the stale failure status it read first. So the last failure answer and the retry start together. By the next query the worker may already have finished the read and set the state to end. The busy phase of the retry is never observable, which makes FailedReadReportsItsStatusThenSucceeds unable to check it and leaves the fake unlike hardware.

I don't want to use the poll count as a signal for both "still failing" and "held by the drive". A separate `failed_` flag on FileInfo, set where the drive worker hands a read its planned failure, says the drive is holding the read for another try. GetCommandBlockStatus then spends the remaining polls while `failed_` is set. On the first query after they run out, it clears the flag and enqueues the read. It returns `state_` read after that enqueue rather than before, which should be busy, assuming Enqueue sets the state as it does for fresh reads; I'll confirm that. That gives exactly `polls` failure answers and then one busy answer, instead of the retry sliding into the last failure answer.

Other places must follow the flag. InFlight should test `failed_` instead of the count, or a read whose polls are spent but not yet re-queued would look idle. Cancel must treat a held read as waiting, and must clear `failed_` as well as `failed_polls_` before it marks the block cancelled. The comment on FailNextRead in the header should describe the new sequence: failure for `polls` queries, then the drive found busy, then success. A synchronous read still returns -1 at once.

The test should pin the sequence. After the three wrong-disc answers, one query returns kStateBusy, and no callback result has arrived yet. Then the status settles to kStateEnd with the result 64. The case tables and long calls in this test file, the header and the stream code also get reflowed to the formatter's line width, with no change in behaviour.